The test sources don't follow one naming style. Most methods use PascalCase, but `MemorySettings` has a lowercase `write`, and data members mix PascalCase and camelCase. Includes are not sorted, and some table rows are not aligned. I want the setting tests to match the convention, including `MemorySettings::Write`, so the code reads the same everywhere.

This setting-table test writes into a MemorySettings through a lowercase `write`. The neighbouring tests do the same, and they also read struct fields spelled in PascalCase, such as `WorkWeek`, `CheckWeekendEvents`, `FirstWeekOfYear`, `Advance` and `TypeName`. Test-fixture helpers like `store`, `run` and `setIndexEntry` are lowercase too. The project convention is probably PascalCase for methods and camelCase for data members, which these spellings break. I am renaming the method to `Write` instead of adding an alias, because two spellings would keep the inconsistency alive. Every caller has to change in the same step, including the other settings tests and the CLI read tests, where `json()` becomes `WantsJson()` and `orderedJson()` becomes `OrderedJson()`.

In this file the behaviour stays the same: the case table and its expected values do not change. Besides the rename, I am only sorting the include of memory_settings.h after data_folder.h and realigning two rows in the case table. The existing expectations already cover the result. They need to compile against the renamed API and still pass unchanged, since the goal is only a consistent style.